A few lines in the result box header run past the project's column limit, probably 100, so the formatter or line-length check flags them. The header comments should be rewrapped to fit, with the same wording and no change to behaviour, so the file passes the style check cleanly again.

The class comment on ResultBox explains how a very long paragraph is split into shorter pieces joined by seams. Its fourth and fifth lines run one word too long. The same is true of the comment on kSeamSpan, whose second line ends in "length." and overflows. Nothing in the code is wrong. Only the line widths break the limit. The fix is to move the trailing word of each long line onto the next line. For kSeamSpan, "length." moves onto a line of its own. I keep the wording exactly as it is and don't rephrase to save space, so that the meaning of kSeamSpan (2048 UTF-16 units) and the seam description stay the same.

The code does not change, so there is nothing to test beyond the build and the format or lint check passing. The same check probably flags the long _mm_storeu_si128 call in Assemble, which unpacks the low bytes. I wrap it to match the _mm_unpackhi_epi8 store just below it.